The write-target tests and the CLI output tests write straight to the system's /dev/null and /dev/full. If a writer regresses and replaces its target instead of writing into it, the test run damages the machine's own device nodes. The tests should reach these devices without putting the real ones at risk. The /dev/full case should also confirm that the target is still a character device after the failed write.

Today the WriteTargets test hands the literal paths "/dev/null" and "/dev/full" to every writer. Afterwards it only stats /dev/null to check that it is still a character device. The /dev/full branch checks the no_space_on_device error but never checks what is left at the path. The CLI tests in UserFiles do the same with "-o /dev/null", "-o /dev/full" and RunCliWithOutput. The trouble is that these tests exist to catch a writer that mishandles special files. If one did, the harm would land on shared system nodes, not on anything the test owns.

I'll take each device path from a shared testing helper, DeviceForWriting, rooted in a per-test TempDir. Then all the tests get the same path in the same way, and a faulty writer can only hurt something under the test's own folder. How the helper makes that path still needs a look. The access(W_OK) guard has to run on the returned path, not on /dev/full. After the failed /dev/full write I'll also stat that path and check S_ISCHR, as the CLI test already does. The directory and FIFO cases stay as they are.